Loading a large INI document is slow. The loader grows a section's entries, and the document's list of sections, through Reserve. Reserve adds a fixed step of 128 elements past the initial 512, so every step moves all the elements already stored. The time to load therefore grows roughly with the square of the document size. Reading a document whose size only the input decides should take time in step with that size. The predictable stepwise growth the engine relies on elsewhere must stay as it is.

Today Reserve(n) returns when capacity exceeds n. Otherwise it reallocates to initialCapacity, or to growStep * (n / growStep) + growStep, and the reallocation moves the first count elements over by assignment. IniSection::AppendEntry and IniFile::AppendSection call Reserve(count + 1) for every element they append. Past the initial capacity, each growth therefore copies everything gathered so far and gains only 128 slots. For a huge or hostile document that adds up to quadratic work. I don't want to change Reserve itself, because the header promises memory that follows predictable steps for the polygon buffer and the 3D tables. ReserveExactly doesn't fit either, since the reader can't know the final size in advance. So I'm adding a separate ReserveDoubling. It picks whichever is larger: twice the current capacity, or the capacity the rule gives. I'm factoring that rule into a private RuleCapacity so both paths share it.

Doubling has to stay within int32_t. When capacity * 2 would pass INT32_MAX, the call falls back to the rule's value. The product is computed in int64_t so the check itself can't overflow. A first growth from empty still yields initialCapacity, because doubling zero loses to the rule. In the INI code I'll switch both append paths to ReserveDoubling. I'll also have AppendEntry take its DynStrings by value and move them in, which saves a copy per entry. A test should check that loads of generated documents still match a plain reference reading of the rules. I'd also add cases that check capacity really doubles while Reserve keeps its steps.